The Modbus RTU driver cannot talk to devices behind a Modbus TCP gateway. Users pointing it at a modbus-tcp:// port get no working link, because the gateway expects plain Modbus PDUs without the RTU CRC. Such gateways should work as a port.

Today TModbusRTU::Open keeps its own link only while LinkFitsPort says it matches the port name. Otherwise it calls MakeLink(Port), which chooses between a local device and a network URL. Every path sends raw RTU frames with their CRC, which a Modbus TCP gateway does not accept. So I want a dedicated TModbusTcpLink that strips the CRC on the way out and restores the framing on the way back. When the port name passes TModbusTcpLink::IsModbusTcpPort, Open uses that link, and it reuses the existing one only if a dynamic_cast shows FLink is already a TModbusTcpLink.

I am keeping this in the Modbus driver rather than teaching MakeLink about the scheme. A generic factory would hand the same link to TXComm, and the bootloader needs the raw line. TXComm therefore rejects modbus-tcp:// with a clear error. An injected link (FOwnLink false) stays untouched. Tests should cover switching between a modbus-tcp:// port and other ports on a reused object, reuse of an existing TModbusTcpLink, and the TXComm error.